When chain building is asked to check revocation, the result is wrong. The system's own revocation check only looks in its URL cache, so CRLs that sit in the engine's stores or the caller's stores are never consulted. As a result, revoked certificates are not flagged. Revocation should instead be read from the CRLs held in the call's stores, the same way the other backends read them. That CRL should also be judged against the requested verification time, so that stale or not-yet-valid CRLs are reported as offline and not treated as a clean result.

Today the CRL reading lives in an anonymous-namespace helper next to CertVerifySubjectCertificateContext. It walks only the issuer context's own hCertStore. It counts a CRL only when the CRL's issuer name matches the issuer's subject and the issuer's key verifies its signature. It reports found_crl and revoked and ignores dates. Chain building passes the revocation flags to CertGetCertificateChain with cache-only retrieval, so the system reads the URL cache and finds nothing. I want both paths to share one reader, so I'm moving it into the shared chainwin helpers. It will take a span of stores, because chain building needs to search the engine's stores and the caller's, not just one. It will also take a FILETIME, and add a current bit that is set when some counting CRL has thisUpdate ≤ at and, if NextUpdate is nonzero, at ≤ nextUpdate. A listed serial still revokes whatever the dates are. I need a const_cast on the Issuer blob because the CRL info is const. I'm skipping null stores so callers can pass optional ones.

The verify path passes the issuer store and the system time, and it keeps its existing handling of found_crl and revoked. Chain building stops passing the revocation flags to the system and applies the result per element. An element counts as revoked if it is listed, as clean if a CRL is current, and as offline-unknown if CRLs exist but none is current. The time is the requested one, or now if none is given. Tests need MakeCrl to accept custom thisUpdate and nextUpdate values, so expired and future CRLs can pin down the offline status, and so a revoked entry is still caught on a stale CRL.